Lowercasing and searching go wrong when handed a byte view that has no data pointer at all, for example an empty name cut from a line. Such null views should behave exactly like empty ones: lowercasing gives an empty result, nothing matches, and no search results come back.

Right now lowerInto takes text.data() and text.size() and calls std::memcpy(out, in, n) unconditionally. A default-constructed QByteArrayView has size zero and probably a null data pointer. Passing a null pointer to memcpy is not allowed even when the count is zero, so an empty name cut from a line can hit that path. I'll return early from lowerInto when n is zero. Then the copy and the lowercasing loop are never reached for empty input, and a null view and an empty non-null view take the same path. I won't special-case null views in each caller, because a single check where the copy happens covers lowerAscii and probably containsText and searchTable through it, though I still need to confirm they all go through lowerInto.

The test should pin down three things for a bare QByteArrayView(). lowerAscii returns an empty QByteArray. containsText with "a" is false. searchTable with a SearchCondition{"a", true, 0, 10} and an empty list returns nothing. This should run cleanly under a sanitizer build as well.